Four rough edges in the race window need fixing.

First, starting reception again silently empties the race's lap file. The operator should be told how many lap records it held, but only when it held any.

Second, a vanished serial port that reconnects raises a second warning box. The recovery should be reported quietly instead. A port that drops again before any data arrives should count as the same outage, with no new box.

Third, full-width digits typed with the input method on are not read as times.

Fourth, changing race throws away typed but unfinished lane times without asking first.

Today a second start of reception empties the lap file of the current race, and nobody hears about it. The capture still holds the records, so nothing is truly lost, but the operator cannot tell that a file with laps in it was just cleared. I want a hook on the window, `onLapFileEmptied(race, records)`, that fires only when the emptied file held at least one record. The first start finds no file and must stay quiet, and so must a start that empties an already empty file. The test delivers two lap lines, restarts, and expects exactly one call of {1, 2}. Two more starts must add nothing. The note itself probably ends up in lblLink through the link watch, which is why that side learns to keep a note under the health text until another race is shown.

For the port, the current behaviour after a vanish and a successful delayed reopen is a second warning box naming COM1. That is noise: the link label already says it is reconnecting, and later that it reconnected and is waiting for data. So I will drop the reconnection box. Deciding when an outage ends is the harder part. Ending it at the successful reopen is what the code suggests, but a USB adapter can disappear again a moment later, and then the operator gets a fresh box for what is really one outage. Instead the outage ends with the first block read after the port comes back.

To see those reads, the window attaches a small listener to its feed that counts `BlockRead` events. The feed may belong to the caller and outlive the window, so the window needs a destructor that detaches the listener. Copying must be deleted, because the registration is held by address. The test pins all of this down. One warning after the reconnect. A second vanish and reopen before any data still leaves one warning. Then a delivered line, a third loss, and a second warning, with no plain message boxes at all.

Full-width input should read exactly as its half-width twin: digits, the ideographic space, the point, the colon, plus, the exponent letter, the &H prefix, and mixed strings. A full-width minus has to be rejected like "-5". The caret position counts characters, not bytes. So with the caret after the second character of "１０２３４" the stored time is 10, the same as for ASCII input. I will normalise the text before the existing parse rather than teach the parser a second alphabet.

Changing race empties the lanes. So I will track, per lane, the value typed since the race was shown. `UnfinishedTypedLanes()` returns the lanes whose typed value is still what LaneTime holds and has not yet been finished into a goal file. A console result that overwrites a lane removes that lane from the list, and so does a finish that writes the goal file. Typing a value the cleared lane holds anyway does not count. Only keys that actually put a race on screen ask first: Up, Down, and Enter with a point in the text. Other typing and a bare Enter never ask.

The question names the race and the lanes, for example "レース 2 の 3・5 コース". Cancel must leave the race number, the lane times and the box text untouched, and OK goes on as if nothing had been asked. Re-timing replays journaled typed entries, so storing a typed value should go through one public path, `StoreTypedTime`, that both Enter and the replay use. The end-to-end check then confirms that typed times, including a corrected full-width one, re-time to identical files.